The song-end and offline-render code reaches straight into mixer internals: the output ring's fields, the channel array, and the engine's tick and voice helpers. It can do this because one music header exposes everything. I want the engine's internals kept behind a header that only the engine's own sources include. Outside code should get just the few queries it needs. Rendering and song-end behaviour must not change. This file should also be wrapped to the project's current, wider line length.

This file holds the per-row sequencing, instrument resolution and note triggering. It includes music/music.h, and so does every other engine source. That single header is why the song-end code can read sound_output.block_frames, output_buffer and ring_frames itself, and scan the ring to find a block's peak. It also walks channels[] with resolve_instrument to key off notes, and calls process_empty_tick followed by voices_silent. None of that should be visible outside the mixer. I'll have the engine sources (sequencing, effects, envelopes, output) include a separate music/music_engine.h. The song-end side will then go through narrow calls instead: output_block_frames, output_song, output_block_peak and play_ring_out_tick.

Moving the peak scan into the output code lets me guard it properly. The old scan checked only that the block size was positive and the buffer was non-null. It then took the index modulo ring_frames / block, so a ring smaller than one block would have divided by zero. The new function returns 0 in that case. The logic that keys off only notes whose instrument has ENVELOPE_ON probably belongs on the engine side now. I need to check that it still runs at song end, and that notes without a volume envelope still play on rather than being cut.

In this file the only change in substance is the include. The rest is rewrapping: resolve_instrument's early return, the sequencing_effect and process_channel_row signatures, and is_note all fit on one line at the wider limit, with identical logic. Tests should pin down three things: the song-end frame and tail peaks match what they were before, a song with envelope-less instruments still rings out, and rendering a set length with no song-end handler stays unaffected.